There is nothing in the benchmark suite that measures folding on the large document. Nobody can tell how long folding everything, folding to a given level or unfolding everything takes, paint included. Nobody can tell what one fold or unfold costs when thousands of other folds are already in place, or whether scrolling and typing slow down under heavy folding. I want benchmarks that cover these cases and report how many folds and visible rows result. I also want the memory the view holds for navigation to include what folding uses, so that this cost is visible next to the timings.

The benchmark file already builds a large-document fixture, TLargeFixture, and times work like finding the path at the caret, but nothing in it touches folding. The view exposes foldAll, foldToLevel, unfoldAll, toggleFold, foldCount, rowCount, opensBlock, isFolded and isLineHidden, so I can drive every case from the outside. navigationMemory currently adds up only the match starts and the saved nesting states. The layout that holds the folds is left out, so any memory share I report would understate the real cost. I'll have it also add FLayout->memory() and change the header comment to mention folds. That assumes the layout exposes a memory() call, which I still need to confirm.

I'll start with one benchmark for bulk operations, using the argument to choose between fold all, fold to level 3, and unfold all. Each timed case includes a paint, because the row recomputation that matters probably happens when the view is drawn. Unfolding needs folds to exist first, so for that case I set up foldToLevel(3) while timing is paused. Also while paused, I record folds, rows, and memory as a share of twice the length (UTF-16 bytes), then unfold so the next iteration starts clean. I'll fix the iterations at 3 because each one is heavy.

For the single-fold cost, I fold to level 4 and go to the middle line. From the caret's line, I walk back to a line that opens a block, is not folded, and is not hidden. The loop stops at line 0 even if none qualifies, so it can't run off the start. Toggling that line once per iteration alternates between folding and unfolding, which times both with thousands of other folds around it.

The third benchmark folds to level 5 and then either scrolls or types. The scroll case sets the scroll bar to a position drawn from a simple linear congruential sequence, taken modulo maximum+1 so the top and bottom are both reachable, and paints. The keystroke case alternates typing x and Backspace, so the text doesn't grow from one iteration to the next. Both cases report the fold count, which catches edits that accidentally drop folds. If a fold count is zero or rows don't shrink after folding, the setup isn't exercising what it should.